A start map or cycle entry such as "x;quit" passes the readable-name check today. At launch it would run "quit", and a name with a leading "+" or "-" would act as a command-line command or option. Map names should also be refused when they hold the bytes the engine's console or the map-cycle reader handle specially, or a path separator. The refusal message should state the full rule, and the launch tests should expect that wording.

Today StartMap checks a hand-edited First Map with IsGameReadableName. That check accepts any 1 to 31 printable ASCII bytes without a blank. A name like "x;quit" therefore goes through to "+map" and runs a second console command. Quotes, braces, parentheses, commas and colons are also things the cycle reader treats on their own. I am adding a map-specific check that does everything IsGameReadableName does and also refuses ; " ' ( ) { } , : / \ and a leading + or -. I am not tightening IsGameReadableName itself, because models share it. The refusal text comes from a single rule function, so the message and the check stay in step. Start maps also get a stricter presence check: a fixed map list only counts its own maps and the files of the maps folder.

This test file holds the "de dust" case. Its expected message changes to the new wording: at most 31 characters, all plain ASCII, no blank, none of the listed bytes, and no + or - in front, followed by the usual "Pick a start map on the Maps page of CStrike." The launch-checks test in the other file needs the same text. A further case using "x;quit" would be worth adding to pin down the refusal itself.